When the shop's server stops answering, a till whose session is already open can no longer sell. The counter should keep going from its local copy of the titles and hold receipts until the server is back. That way a server outage does not stop sales at the counter.

The counter's session widget holds a floatBox, a label, an open button and the last Z report. It has nothing that knows whether the server is away. Its session logic therefore assumes the server answers. The test expects that closing the session while receipts still wait gives a message saying they are "not on the server yet". So the counter has to ask something offline-aware before it closes. I give it a pointer to a CounterOffline object, set through useOffline and null by default. The sell screen probably owns that object and hands it over. Injecting it this way keeps the counter usable where no offline handling exists. It also avoids having the counter build one of its own, which would duplicate the sell screen's copy and status line.

Only a forward declaration is needed in this header. The null case must still behave as today. Elsewhere, ShopContext gains a field, so aggregate initialisers gain a nullptr. The test should pin down several things. Sales keep working after the server stops. The status line shows the receipts waiting. Closing is refused with that message while receipts wait. Once the server returns, the receipt is sent and the status line goes.